The MRAID environment handed to ad creatives lists only version, sdk, sdkVersion and appId. It says nothing of whether the app is child-directed or whether ad tracking is limited. Creatives should be able to read both flags and honour them, in line with what ad requests already report.

Right now ZUVMraidController::environment() returns a fixed dictionary: the MRAID version, the SDK name and version, and the bundle identifier. The request path is getting a privacy snapshot from ZUVPrivacy::shared().current(), which it uses to drop the device ID and precise location and to add the privacy keys. The creative side never sees any of this. I want the same snapshot in the environment. I'll add "coppa" and "limitAdTracking" as booleans because the MRAID environment object is read by JavaScript, and it takes flags like these as booleans, not the 1/0 request parameters.

Both childDirected and limitAdTracking are optionals, so when a value is unset I fall back to false and the keys are always present. Because I read the snapshot each time environment() is called, a creative loaded after a consent change sees current values. A test should set childDirected and limitAdTracking through the application and check that the environment reports them. It should also check that they default to false when unset.